Source files across the project are out of line with the formatting rules. Include blocks mix prefixed paths like "app/..." and "spreadsheet/..." in among local headers, out of alphabetical order. Some lines run past the column limit, and lambdas and short functions are wrapped inconsistently. Bring the code into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The include blocks look like they were edited by hand after headers moved into subfolders. Prefixed paths such as "app/Comum.Erros.h", "spreadsheet/Comum.ExcelUtils.h" and "validacao/Validacao.Planilha.h" sit in the middle of the local headers, so a plain alphabetical sort would move them. In the menu source, the call to tabValidar->mostrar and the selecionarPasta line run past the column limit. The other files have the same kinds of drift: wrapped lambdas, a one-line function body, long EXPECT_STREQ calls, and a connect call whose lambda is wrapped differently. I'll run the project's formatter over everything rather than reorder by hand. That keeps the sort rule consistent: the case-sensitive ordering puts capitalised local names ahead of lowercase "app/...", "spreadsheet/..." and "validacao/...".

Reordering includes can change behaviour if some header relies on an earlier include to supply a declaration. So after sorting I need a full build to confirm each header is self-contained. The reflow only touches whitespace, so the rest of the logic stays the same. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.